The custom page-content stream callbacks still use C-style idioms that a linter such as clang-tidy flags: a raw memcpy, C-style casts to long long, and a functional-style cast back to std::size_t. The seek callback also computes the buffer size twice with the same cast. We want these written in modern C++ style with no change in behaviour, so the warnings go away. We also want the ownership of the adopted stream record documented, so nobody tries to free it twice. The test helpers should get the same tidy-up.

Today read_content clamps the requested size to what is left in content.bytes, copies that many bytes with std::memcpy, advances content.read and reports EOF once everything is consumed. seek_content picks a base of zero, the current read position or the buffer size, adds pos, rejects a target below zero or past the end through HPDF_SetError with HPDF_STREAM_EOF, and then stores the target. The logic is right. It only draws style warnings: C-style casts to long long appear three times, one expression repeats the size conversion, and std::size_t(target) is a functional cast.

I'll replace memcpy with std::copy_n over the same source, count and destination. For byte buffers it should compile to the same thing, and it keeps the code in the algorithm style. I'll convert the buffer size once to a local signed value and use it both as the SEEK_END base and as the upper bound, with static_cast everywhere. The bounds stay exactly as they are: a target equal to the size is still allowed, since seeking to the end is legal, and a negative one is still refused. A count of zero makes std::copy_n do nothing, just as memcpy did. I don't add a separate guard for it.

The comment on adopt_content_stream should say that the stream record itself is libharu's memory, freed with the page after free_content runs. That warns against also deleting it on our side. In the test helpers, pushing temporary QByteArrays is better written as emplace_back with the constructor arguments. The existing round-trip tests over those awkward texts should still pass unchanged. One text is the 70000-byte one, and together with reads and seeks to the start, middle and end they pin down that behaviour is identical.